When a remembered device is picked in the connect dialog, the hint in the empty trap community field can be wrong. For an SNMPv3 device that has no trap community of its own, the field says an empty value means "the read community", when for SNMPv3 an empty value means SNMPv1/v2c traps are refused. The hint should always match the chosen version, and still say "enter it again" when a trap community was set but not kept. The code comment on communities should also say "built-in" communities, not the device's defaults.

The placeholder of TrapCommunity is set in two places, and each uses only part of the state. Fill looks only at TrapCommunityAsked: it shows "not kept: enter it again" or "empty for the read community", whatever the version. EnableFields looks only at the version, and only when TrapCommunityAsked is false: it shows "empty: SNMPv1/v2c ones are refused" for SNMPv3 and "empty for the read community" otherwise. Fill does not call EnableFields itself. So the hint depends on which of the two ran last. If Fill runs last, a v3 device without its own trap community gets the v1/v2c text. EnableFields probably runs when the version changes, but that may happen before TrapCommunityAsked is updated, or not at all if the version stays the same.

I will not add a version check to Fill, because then the same three-way choice would live in two places. I will move the choice into one private helper, ShowTrapCommunityHint, declared in the header. It reads TrapCommunityAsked and Version's current data and picks one of the three texts, with "asked" taking priority. Fill and EnableFields both call it, so whichever runs last gives the same answer. EnableFields will then also set the placeholder when TrapCommunityAsked is true, which is the intended result.

A test should fill a remembered SNMPv3 device without its own trap community and check the refusal text. It should switch to SNMPv2c and check the read-community text. It should also check that a device with its own trap community shows "not kept" under either version. Separately, I will split the comma expression in the emptyWriteCommunity test case into two statements.